The location window's lending, return and fine lists are edited and saved as comma-joined location names, then mapped back to codes. A location name containing a comma splits into wrong entries, so lists can be saved incorrectly. The lists should round-trip by code, and names containing a comma should be refused.

Today the panel keeps each list field as display text of names. takeListChoice receives a names string from frmLocationInput. On save, listCodes splits that string on "," and looks each piece up in a name-to-code hash built from the full location list. The new location's own name maps to its new code. A name like "中文,流通" breaks into two pieces that match nothing, so that entry silently drops from the stored list, even when the user only edits the address. Two locations sharing a name would also collide in the hash. I would keep the codes on the panel instead, with listCodes and setList, and let the field only display names. I would use an empty code for the location being created, and listArgument would swap in the real code at save time. That removes the reverse lookup entirely rather than patching the split.

The picker then has to take and return code lists, and takeListChoice compares code lists to decide whether Save is enabled. Because lists are still stored joined by ",", I also add nameIsAcceptable to warn and refocus on a name containing the separator. Tests should cover three things: a modify that leaves a list with a comma-named member unchanged, refusal of a new name like "AB,CD", and the picker result as codes including the empty own entry.